When a text run rewrites many files, each file is replaced on its own as it is written. If the run fails partway, some files are already changed and others are not. The files a run writes should instead be replaced together when the run finishes, so that a failure leaves the set consistent.

Right now CKXTextRunSED::WriteTextFile calls KxSedWriteFile, and that ends in CKXTextFileTube::Commit. Commit replaces the data file and the sidecar straight away, using its own safe writer. A run that edits many files therefore commits one file at a time. CKXSafeBatch already collects writers and replaces all of them in a single commit. What is missing is a path from the run down to the tube. I am giving the run a non-owning mBatch pointer, set through SetBatch and defaulting to nullptr, so the current behaviour stays unless a caller opts in.

The batch has to be passed down through KxSedWriteFile, KxWriteDocument and Commit. Each takes it as a defaulted parameter, so other callers are unaffected. In batch mode Commit adds the data file, and adds the sidecar when it is needed. If a sidecar that is no longer needed existed before, it is removed after the batch commits. Backups are skipped in this mode. Adding the same path twice must return EEXIST and must not let the later version silently win.

Tests should pin down three things. Nothing is replaced before the batch commits. A stale sidecar is removed only after the batch commits. Writing the same target twice is rejected.